Two gaps in the rasteriser's threading need covering. A job that throws on any worker-pool thread should end only its own part: the caller gets the exception once every thread has finished, and the pool stays usable for later runs. Also, the set-up chunks a Draw keeps for the next frame should follow the model just drawn. After a large model, drawing a small one should let the extra chunks go instead of holding that memory indefinitely. Both behaviours need tests that pin them down.

The raster tests cover per-pixel results but nothing about failure inside the pool or about what gRaster holds between frames. I want gWorkerPool::Run to behave sensibly when the callable throws. The obvious alternatives are wrong: an exception escaping a worker thread would probably terminate the process, and swallowing it hides real errors such as bad_alloc. The behaviour I'm after is to let every thread finish its index, then hand the caller the exception. I still need to check how Run captures and rethrows it, and whether index 0 runs on the calling thread, which would make that case different.

The test sets three threads and throws std::bad_alloc from each index in turn. It checks that all three indices still ran, that the exception arrives as a bad_alloc, and that a following plain Run again reaches all three. That means the pool has no stuck state left over, such as a pending counter or a stored exception. This needs <atomic> for the counter and <new> for bad_alloc.

For the raster, m_chunks is kept across frames so set-up storage is reused. Dropping everything each frame would lose that reuse. Keeping the high-water mark lets one large model pin memory for good. The middle ground is to keep exactly the chunks the last Draw used. To observe this, gRaster needs a small ChunksHeld accessor returning m_chunks.size(). The test draws a model with 5 * kChunk triangles and expects 5 chunks held. It then draws a single triangle and expects Draw to return 1, probably the chunk count, with ChunksHeld dropping to 1. It uses two threads so the threaded path is exercised.